The delete buttons (for sites, the local pane and the remote pane) show grey pictures even while they are enabled. Users read a grey icon as a disabled control, so these buttons look switched off when they are not. They should show coloured pictures whenever they are enabled. Separately, the program should have its own icon, kept as an SVG among the application resources. That icon should render properly at every common size from 16 up to 256 pixels, not be scaled up from one small bitmap, and it should be in colour as well.

Right now the delete buttons tbDeleteSite, tblDelete and tbrDelete carry a picture that looks grey even when the button is active. Probably it is a theme or stock icon that is drawn without colour. A grey glyph on an enabled QToolButton looks just like Qt's disabled state, so users assume they cannot press it. The program icon has a separate gap: I want one icon, built from an SVG at :/icons/tarn.svg, that gives a true pixmap at each size, so the window manager and taskbar never stretch a small bitmap.

I plan to give the delete buttons coloured pictures and to expose the program icon through a function, programIcon(), in TarnApplication.h. Tests can then call it directly instead of reading it back from the application object. Loading the icon from the SVG lets QIcon render at each requested size, and that covers the range 16, 24, 32, 48, 64, 128, 256. Other places that set the window or application icon will probably need to switch to this function, and the resource file has to list the SVG. Those spots still need a check.

To test "in colour" without comparing against exact artwork, I sample the 16-pixel pixmap and average the HSV saturation over the pixels whose alpha is at least 128, ignoring transparent ones. If no pixels are painted the result is 0, so an empty icon fails instead of dividing by zero. The threshold is a mean above 60 out of 255, which grey artwork cannot reach. For the program icon, the test checks that the resource exists, that each size's pixmap is not null and has exactly the requested width, and that the icon passes the same saturation threshold.